Near the start and end of a trace, the phase and frequency analysis reports values that belong to a different time. Its averaging and slope windows get cut off by the trace edge on one side only, so they no longer sit on the point being measured. The smooth phase, the fundamental's amplitude, the local period and the reported frequency all drift towards the interior in the first and last half period. A clean constant-frequency tone should give exact, unbiased values right up to both ends, so that sweeps read correctly at their edges.

Today `LinearTrack::mean(a, b)` clamps both ends of the interval to the track and averages over whatever is left. It falls back to `at(a)` when the interval has no width. Callers pass `x - period/2` and `x + period/2`. `localPeriod` and `frequencyAt` each clamp their own ends the same way and take the phase difference over the clamped width. Away from the edges this is a centred window. Within half a period of either end, one side gets cut and the other does not. At x = 0 the mean is then taken over [0, period/2], whose midpoint is period/4, so the value belongs to a later time than the point it is reported for. The smooth phase P, the fundamental amplitude a(t) from `turnedTrack.mean`, the period estimate and the frequency all pick up this lean near the ends.

A centred window keeps the measure at x: for a linear track the mean over a symmetric window is exactly the value at x, and the central difference is exact. So the fix is to shrink the window symmetrically rather than cut it. I'll add `halfWidth(x, width)`, which clamps x and returns the minimum of width/2, the distance to 0, and the distance to the last sample. `mean(x, width)` then integrates over [x - h, x + h]. A new `slope(x, width)` takes the central difference over the same window. This also removes the copy of the clamp-and-difference logic in `localPeriod` and `frequencyAt`. Both become one call to `slope`, so all four measures share a single definition of the window. I considered keeping the clamped form and correcting for the shifted centre, but that only makes sense for a linear track and does nothing for curved phase. The symmetric window is simpler and right in general.

The edge cases change character. At exactly x = 0 or at the last sample, h is 0. `mean` returns `at(x)`, which is fine, but `slope` returns `T{}`, zero. In `localPeriod` a zero slope sends the period to `longest`. `frequencyAt` at the endpoint reports 0. Under the old code a one-sided window still gave a non-zero slope there. So the very first and last points now lose their frequency estimate where before they had a biased one. I need to check how the endpoint frequency is consumed, and whether callers ever sample exactly at the track's ends. The 1e-9 threshold stays the same as before. `halfWidth` clamps x first, so an x slightly outside the track is handled.

`slope` is templated like the track, and `T{}` serves as zero for both `double` and the complex track. Only the phase track calls it for now. The `weak` threshold in `GETIPFD` is unused until the distortion stage, so I'll move its declaration down next to that use. That is purely tidying.

The module's header comment describing the smooth phase and a(t) should say that these windows shrink near the span's ends to stay centred on t. The call sites in `GETIPFD` change from passing a pair of ends to passing x and `period[k]`. I should search for any other callers of the two-argument `mean`, because the signature keeps its arity but the meaning of the arguments changes. A stale caller would compile and silently misbehave.

A test should feed a pure tone and check three things. The smooth phase at points within half a period of each end should equal the unwrapped phase there. The reported frequency should match the tone at interior-but-near-edge points. At the exact endpoints, slope should give 0 and mean should give `at(x)`. A linear chirp would further show that frequency near the ends follows the instantaneous value instead of one a quarter period inward.